When a recording starts and the controller cannot deliver some operands, the user may choose to go on, or the start may run unattended, and those signals are left out of the read cycle. If the left-out signal is the window's first one, the recording has no usable lead signal. The ranges and marks follow the first signal's value file, and the display's time base comes from its samples. The first signal that is actually read should lead the recording, and the window should load again correctly afterwards. The check for old values before a start should also see samples on any signal, not only the first.

Today the old-values check before a start only looks at the first signal. `AufzeichnungStarten` clears the window when `ErsteKurve()` has displayed samples or records in its value file, and the start dialog asks its delete question on the same basis. The first signal carries the recording, because its value file is what bereiche.dat and Flags.bin follow. So when the read cycle leaves out index 0, that file gets no samples, and the rest of the window hangs off an empty signal. The next start then sees an empty first signal and does not clear the window, even though other signals hold values from the last run.

The fix moves the first read signal to place 0 before preparing the recording. I keep the decision pure so it is easy to test. `VorzuziehendeKurve(anzahl, ohne)` returns the lowest index not in `ohne`. It returns that only when index 0 is in `ohne`, and it returns nothing when the count is zero or when no signal is read. `NachVorziehen` then remaps the left-out indexes after the move: the moved signal becomes 0, indexes below it shift up by one, and those above it stay.

Doing the move inside the window's `Vorbereiten` is better than trying to make the lead-signal machinery skip unread signals. That machinery assumes index 0 in several places, and reordering the window keeps all of them consistent. The move can be refused, for example when there are background signals but not one per signal, because the logic would show a box an unattended start must not show. In that case `Vorbereiten` passes the original `nichtLesen` through unchanged. The order file has to be written before any sample is stored, and the move is logged in the error protocol.

For the values check I add `FensterHatWerte`. It takes the window lock and looks at every signal, since the first one may be a signal the last recording left out. Both `AufzeichnungStarten` and the dialog should use it. Tests should cover:
- the pure functions: index 0 read, all left out, and gaps in `ohne`;
- the operand test with DB10.DBW0 first: MW10 leads, the ranges follow its file, and the window reloads with the new order.